The five newest result codes in the enum, the timestamp ones from QVEX_RESULT_TSA_TIMEOUT to QVEX_RESULT_TSA_CLIENT_CERT, have trailing comments that start at uneven columns. Their wording is also longer and looser than it needs to be. The block should line up and read as tidily as the rest of the header, and the numeric values must not change, since callers depend on them.

Today the comments on -85 to -89 begin at three different columns. Some of the texts are wordy, such as "does not lead to a trust anchor" and "could not be read". I will line them up at one column, which is two spaces past the longest name in the group, QVEX_RESULT_TS_INPUT_UNREADABLE. I will not try to match the column of the older entries above, because that would push these lines further right for no gain. I will also tighten the wording so each comment stays one short line. The NO_TIMESTAMP_INFO comment is the one where the meaning shifts: it will say the first Object has no signed ts:TimeStampInfo. I still need to check that the verify code really insists on the signed one before I keep that word.

Names and values stay exactly as they are, so the messages and callers do not change. The timestamp code has the same layout problem: the two SetErrorCode calls that report QVEX_RESULT_TS_INPUT_UNREADABLE run past the line width and need wrapping. No behaviour changes. The checks are that the project builds, that the formatter or lint step passes, and that any test pinning the codes -85 to -89 still passes.